The framed transport's receive path costs at least two transport reads per frame: one for the header, then one for the payload. When many small frames arrive back to back over TCP or TLS, that is a lot of reads for little data. Asynchronous receives should read ahead, so that frames which arrive together cost one read. Frame boundaries, size checks against the maximum frame size and the "Incomplete read" error must keep working as before. Frames that were read ahead must not be delivered after the socket closes its connection.

Today an asynchronous receive keeps a ReceiveState holding a fixed header buffer and a payload Message. It asks the transport for exactly the header bytes, then for the payload bytes. read_whole treats a short result that is not zero as an incomplete read. The payload grows through next_capacity and grown, so a peer announcing a large length cannot make us reserve memory it never sends. A blocking receive does the same with read_fully, and with resumable_receive set it uses a partial read only for the first header bytes. Every frame therefore costs at least two reads, and small frames arriving in one segment gain nothing from arriving together.

My plan is a detail::ReadAhead buffer in its own header, created by the first receive and held by the framer through a shared_ptr. An asynchronous receive takes a copy of that pointer, so the buffer lives while a loop-thread read is filling it. Headers come from the buffer, which is refilled with a single partial read of up to 8 KiB whenever it is empty. A new Payload helper starts each payload with whatever was already read ahead, via take. Anything beyond that is read straight into the Message, growing as before, so large frames still avoid a copy through the buffer. I am not making blocking receives read ahead: that would change their read pattern and the resumable guarantee they document. Keeping the buffer per framer instead of per receive is necessary, because bytes of the next frame have to survive until the next call. receive_payload gains the ReadAhead pointer, and read_ahead reports NO_MEMORY when the buffer cannot be allocated.

Closing is the tricky part. Once BasicSocket closes the transport, frames sitting in the buffer must not be handed out. Any thread may close, while the buffer belongs to receives. So discard_read_ahead only sets an atomic flag, and the next receive to start empties the buffer through current_read_ahead. A receive already in progress finishes its frame. In BasicSocket I route every transport()->close() through a new close_connection that discards first: the fatal decode path, the two encode failures, the send timeout, and close() itself.

There is an edge case in how stream ends are reported. When a frame's remaining bytes were already read ahead, the follow-up whole read may get nothing, which is end of stream, where a blocking receive would see a short read. A frame cut off in its header or payload should still be BROKEN_PIPE "Incomplete read", and I am documenting that on receive. The header comments for resumable_receive also need updating: asynchronous receives always start with a partial read.

For tests, the fuzzer's check_reads has to permit partial reads on the asynchronous path only, and still bound every whole read to 1..MAX_FRAME_SIZE. Asynchronous frames must match blocking ones. The end status must be equal, or clean where blocking saw "Incomplete read". Consumed bytes may exceed blocking's, since read-ahead pulls more. A unit test should also pin down that frames buffered before a close are not delivered afterwards.